When a document's cell volume is cut off or its XML breaks partway through the cell list, the loader drops the whole volume, so every cell that was read correctly is lost. Loading should keep the cells read before the break, load the rest as empty cells, and warn how many were kept and why it broke off.

Today TotalVolumeArchiver::read gives up whenever the XML reader has an error and the cells are not complete. The stated reason is that QXmlStreamReader hands over the State text only once it has all of it, so nothing partial survives. To fix that, the document reader will lift the cell text out of the stream itself: a device that sits between the file and the XML reader and remembers where the text lies, so the archiver can parse those bytes straight from the file. That device lives in the document reader. Each archiver needs a way to receive it, so this header gains a setStateText hook with an empty default. That keeps other archivers untouched, and the pointer is cleared again after each object, the same as the reader and the id map. The file has to be opened without Text mode so the byte offsets match the file.

The second need is reporting. CellCounts gets brokenOff and breakReason, so DocumentReader can say the volume broke off after `entries` of its cells and that the rest are empty. A volume cut off before its first cell is still passed over as before. A failed read-back from the file counts as a break too. Tests should cover a file truncated partway through the State text, XML that breaks inside it, a truncation before the first cell, and a sequential device, which does not get the split device.